Once a band in rectangle damage mode has collapsed into its bounding box because it hit the rectangle cap, each later mark still goes through the full joining search, which costs more than the few pixels it could save. A collapsed band should stay one box, taking every later mark, until a frame takes it. After that, marks should be kept apart again.

Today RectJoining::add, when no rectangle joins the new one and the set already holds kMaxRects, unites everything into rects[0] and sets count to 1. DirtyBands::addPending forgets that this happened. The next mark runs the joining tests against that single box, and if it lies far away it starts a new rectangle. So a busy band keeps paying the joining cost and then collapses again. I'll have add return false when it collapses. RectSets gets a per-band boxed flag. While the flag is set, addPending just copies pendingBands_[band], which is already the union, into rects[0] and skips joining. The flag has to travel with the sets. It must be swapped in takeIntoFrame, zeroed in clearFrame, resized in allocateSets and reset in setMode when rectangles are rebuilt from pending bands.

The test should pin down two things. First, after the cap is exceeded, a mark that lies apart from the box and beyond the slack still joins it into one rectangle. Second, after takeIntoFrame and clearFrame, far-apart marks produce separate rectangles again.